Duplicating an order resets its fields through a hand-kept list of assignments. A separate hand-kept list names which So columns a free-text order leaves at their defaults. Neither list follows the shared classification of So's columns, so either can drift when a column is added. The aim is to derive both from that one classification, so they stay in step with So's columns.

Today DuplicateOrder clears a fresh screen and then sets field after field by name: txtBTicket, cboStatus, the lorries, the dates, the payment boxes, lblUpdCre and so on. The free-text unbound columns append a literal list of skip-hire column names. I want DuplicateOrder to walk OrderColumns() and copy each field whose column the classification marks OnDuplicate::Reset. The free-text side should walk every So column and add the ones not classified as a free-text order's. For that I need one list of every So column: the bound ones from OrderColumns() plus the names from OrderUnboundColumns().

Some fields are worked out by the load rather than bound to a column. Examples are the lorry combos from DLorry and CLorry, lblDaysOut from Status, lblSSkipInfo from TypesNo, and lblUpdCre from Created and Updated. A column-driven walk would miss these. So I'll list them under the column they come from, and DuplicateOrder can treat each as that column is classified. The paid-box tips are not columns, so they stay set by hand. A test should check that a duplicate differs from the loaded order in exactly the old set of shown controls, and that the tips are kept.